When a setup run is killed partway, the changes it already made stay on the machine. The next run simply carries on as if nothing happened. The next run should notice the interrupted run and roll back what it left behind before doing anything else. Otherwise a half-finished installation stays around with nothing tracking it.

The maintenance layer now has a recovery step. It reads the journal a killed run leaves next to the log prefix, and it asks the host to undo that run through a new pure virtual on MaintenanceHost, `RollBackInterruptedRun(prefix, journal)`. ScriptMaintenanceHost has to implement it. The existing `RollBackChanges` goes through `RecordOrApply` with "ROLLBACK", and that path undoes the current run's changes. That is the wrong state: the pending entries and log marks must be the killed run's. So I build a fresh `NativeState` and a `NativeRun` over a `ScriptNativeHost` on the engine. I give it a copy of `run_.bitness` and call the native `RollBackInterruptedRun`. That function loads `journal.unflushed` into pending, sets the mark, and removes over the given prefix. I return true only when the result is 1.

This runs on the calling thread before the first command, so no other state can interfere. It also needs the native_run and removal headers included. A test should check that a journal with unflushed entries is undone newest first, that the log is cut back to the mark or deleted when the killed run began it, and that an abort returns false and leaves the journal in place for the next run.